A call that is not idempotent, such as a POST, must reach the server at most once. Today, when a kept connection closes before any answer, the transport may send the request again by itself if it believes none of the body went out. That belief rests on counting what was given to curl, which is not what reached the server, so a duplicate can still slip through. Any such restart after the request first went out should fail the call. The caller's retry policy then decides, and the error should say the connection ended after the request went out.

Today a request that is not a GET streams its body to curl through `on_read`, with `on_seek` to allow a rewind. `handed_over_` counts the bytes passed to curl, and `refuse_to_start_over` lets a restart through when `sends_` is zero, when the method is GET, or when the body is non-empty and `handed_over_` is still zero. That last case mimics Go net/http, which resends only a request of which nothing was written. But `handed_over_` measures what curl took from the callback, not what reached the socket or the server. curl never says how much was actually written, so the test rests on a number that does not mean what the rule needs.

I drop the partial-send exception. Once `sends_` is non-zero and the method is not GET, every restart is refused. With that rule the read callback has nothing left to do. Its only purpose was to count bytes and to make a rewind ask first. So I go back to `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE` and remove `on_read`, `on_seek`, the read and seek options, and the `<cstring>` include that existed for the memcpy. The reason the read callback was chosen was that curl resends an in-memory body on its own. That still happens, but a resend still passes through `on_send` (the prereq callback) and, for a fresh connection, `on_open_socket`. Both call `refuse_to_start_over`, so there is still a place to say no. The comments on the rule and on `on_open_socket` need rewording, because there is no body rewind to mention any more. The `resend_refused_` message should say the connection "ended after the request went out". A request whose body never left the client cannot be told apart from one whose body did.

I could keep the callbacks and count only bytes confirmed as written, but curl has no such signal. Keeping the exception on top of a number that can overstate progress buys little. Refusing outright is simpler and errs on the side of one delivery.

Edge cases come next. An empty body was already refused before and still is. GET is untouched and keeps resending. A connection the server closed while idle is detected by curl before reuse. The new socket then opens while `sends_` is still zero, so the call proceeds at no cost, assuming `sends_` is only bumped in `on_send` as it appears. Custom methods set through `CURLOPT_CUSTOMREQUEST` follow the POST path and get the same treatment. One thing to check: `CURLOPT_POSTFIELDS` does not copy, so the pointer has to stay valid for the whole transfer. The constructor passes `request.body.data()` from the parameter. If `request_` is a copy rather than a reference, I should probably point at `request_.body` instead so the data outlives the caller's object.

Elsewhere, the class declaration in the header has to lose `on_read`, `on_seek` and `handed_over_`. Any comment or doc there describing the partial-send rule needs a look.

Tests should cover a server that accepts a POST on a kept connection, reads it, and closes without answering. Exactly one request should arrive, and the call should fail with the new message. Another should check that a server closing an idle kept connection before the next POST still lets that POST succeed over a new connection. The same close-without-answer case with GET should still resend, and a PUT should behave like the POST.